The gallery's index of which screens appear in which pictures still lists the offline dashboard and the folder screen at its first size as pictures drawn in every language. Neither holds any words. The offline dashboard is a COM device's card alone, and at the first size the folder fits one page, so there are only cards and no paging row. The screenshot tests now save these as wordless pictures, so the index should list them that way and not point at per-language pictures.

Today `shownScreens` puts "dashboard_offline" in the same `in(top, …)` list as the other dashboard pictures. It also lists "folder_screen" with its two minimum-size pictures under `in(shell, …)`. Both entries therefore expect a copy of each picture per language. The tests that draw them have changed. The dashboard test saves "dashboard_offline" only when `Gallery::drawsWordlessPictures(language)` holds, with no language suffix. The folder test waits for the page to take its size. It saves the per-language "folder_screen" only when there are at least two folder pages, and otherwise saves a single wordless picture. The index has to follow this, or it names files that no longer exist.

My fix is to drop those two names from their `in` lists and add each back through a wordless entry. I would probably use the `wordless` helper, which I expect the index already uses for other pictures; I'll check it takes a folder and a single name. The minimum-size folder pictures, "folder_screen_min" and "folder_screen_page_2_min", stay per language. At the smallest window fewer cards fit, so there is a paging row with words. Listing "folder_screen" as wordless assumes the first size really fits "Fleet A" on one page. If a later data or layout change pushes it to two pages, the test would save it per language again and this entry would be wrong. A short comment next to each entry should record that assumption.

A test should pin down that every picture the index names exists in the gallery for the form it is listed under. That means one wordless file for "dashboard_offline" and "folder_screen", and per-language files for the rest. It should also check that no saved picture is left unlisted.